The simulator is moving to computer players in every seat, so the host no longer gets a hook for waits. The trace test still has to end once at least 40 lines are recorded, whether the last hand was settled or thrown in. Otherwise it has no way to stop.

Today the trace test ends a game in two ways. Its `answer` callback returns 1 for `NewGameOrExit` once `lines.size() >= 40`. For throw-ins it replaces `host.player`: a `stop` lambda calls `MnuExit_Click` when enough lines exist and `sim.g.handRunning`, then calls `PlaySouth`. Once `SimGame` seats a computer player at South, `player` and `PlaySouth` are gone, and `WaitFor` just throws if the game is still waiting. So the throw-in stop needs a new place.

The only point where the test still sees the game is the box callback. A throw-in probably raises a `PassedOut` box, so I call `MnuExit_Click` from `answer` when that box appears with 40 or more lines, then return 0. Below 40 lines every box gets 0, which matches what the old condition returned. I still need to check that exiting from inside a box answer is safe at that point in the hand. The test keeps asserting that at least 40 lines are recorded and that the tee's expected lines match them one for one.